Some helpers are declared and defined but never called. These are SqlDatabase's databaseName, lastInsertId and rollback, and Content's withoutStress. They add code to maintain and suggest features nobody relies on. They should be removed so the public interfaces list only what is actually used.

SqlDatabase exposes databaseName() returning m_name and lastInsertId(), which wraps sqlite3_last_insert_rowid and returns 0 without a connection. It also has rollback(), which runs ROLLBACK directly through sqlite3_exec and ignores the result. That is unlike transaction() and commit(), which go through exec. Content::withoutStress strips kStress marks from text. I believe none of these has a caller left. Dropping them shrinks the surface. I'd rather do that than keep them "just in case", and rather than fixing rollback to report errors through exec like its siblings.

m_name itself may still be used elsewhere in the class, so I keep the member and only drop the accessor. kStress is probably still referenced by other stress handling, so it stays too. Before deleting, I still need to search the whole project, including tests and any scripting bindings, for each name. The build is the real check. No new behaviour needs a test. Existing tests should compile and pass unchanged.